The converter writes the mesh to any destination path it is given. That includes the source model, its companion .ska animation file, or the path where the run's own .skeleton or .material output will go. A mistyped destination can silently destroy the input or have one output replace another. The command line should refuse such a destination and say what it would overwrite.

Right now parseCommandLine splits the source and destination paths into directory, base name and extension, stores them in ConversionOptions, and returns true with no cross-checks. The skeleton and material outputs are probably named from destDir plus destName with .skeleton and .material appended. So a destination ending in either of those collides with a sibling output. The source and the .ska next to it are read from sourceDir plus sourceName. I'll compare the destination against all four and print "Destination would overwrite" followed by the clash and a period, then return false, the same way other argument errors are reported.

For the two output names a plain string compare is enough, since both strings come from the same destination. It is also case-sensitive, so model.SKELETON is still accepted. For the inputs, string equality would miss forms like dir/./model.skm, so I'll use std::filesystem::equivalent with the error_code overload. It returns false when a path does not exist, and that is fine: a missing .ska cannot be overwritten. Tests should cover each clash (including the ./ form), and check that .SKELETON and .mesh destinations are still accepted. They need real files in a temporary directory for equivalent to match.